The feed-sources import tests always open the local database file in the temporary program folder, so they never exercise the store when it lives on a PostgreSQL server. They should run against whichever store the test setup provides, like the other dialog tests, and skip with a clear reason when no server is reachable instead of failing.

Today the FeedSources fixture builds its own Connection from folder.DbPath(), and its constructor clears websource and every webgroup except 默认 before each test. The sibling dialog fixtures are moving to a shared FixtureStore helper from pg_cluster.h, so this one should follow the same pattern. I'll hold a FixtureStore built from the folder and keep db as a reference to *store. That way the test bodies and helpers keep using db unchanged, instead of each fixture deciding for itself where the store lives. Member order matters: folder, then store, then db, because each one is built from the one before it.

A missing server has to end in a skip. So SetUp checks store.ServerMissing() and calls GTEST_SKIP with PgCluster::SkipReason(). The constructor still runs its deletes before SetUp. I need to check what Execute does on a store with no server behind it, so the skip really happens and nothing fails first. The tests themselves should pass the same way on both engines.